When the saver cannot reach a display, its one-line complaint says only "cannot open display" and does not say what it tried. That matters on Wayland sessions. The toolkit tries the compositor named by WAYLAND_DISPLAY first and X afterwards, so a user cannot tell whether the compositor, the X server or both were missing, or whether neither variable was set. The message should name what was tried, for example the compositor, the X display, or that nothing was set. The saver should still end with status 1. The tests should cover these cases no matter what display the test runner itself has.

Today the StartUpFailure suite gives each case exactly one variable and one value, where a null value unsets it. The test then checks that the saver exits with status 1 within 10 s and that stderr begins with "vantlume: " followed by the expected text. The two display cases only touch DISPLAY and expect the bare "cannot open display". That single-variable shape cannot express the situations that now matter. Whether the toolkit tries wayland depends on WAYLAND_DISPLAY and on whether a platform is forced through QT_QPA_PLATFORM, so a case has to control several variables at once.

The current cases are also fragile for another reason. They leave WAYLAND_DISPLAY inherited from whoever runs the tests. On a developer machine inside a Wayland session, "no_display" would actually reach a working compositor or take a different path, and the result would depend on the runner rather than on the case. So the first change is to the parameter struct. I am replacing the variable/value pair with a list of variable/value pairs, keeping null as "unset". The test body then loops over the list and calls setEnvironment for each pair. The cases about automatic platform choice explicitly unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as needed, so nothing leaks in from outside.

The expected texts fall out of the choices the toolkit makes. With nothing set, the message should say that neither WAYLAND_DISPLAY nor DISPLAY is set. With only an X display named, it should quote that display, as in ":59". With only a compositor named, it should quote the compositor, mark it as wayland, and add that DISPLAY is not set. With both named, it should quote both. When a platform is forced, the "x_platform" and "wayland_platform" cases leave the generic prefix "cannot open display". Those cases set only some variables, so the forced xcb platform probably comes from the harness defaults; I still need to check that in saver_harness.h. The wording itself has to be produced in the saver's start-up code, which is a separate change. I will also have to see how it learns which platforms the toolkit attempted.

There is one edge case I can't paper over. If the qt6-wayland platform plugin is not installed, the toolkit silently skips wayland. The compositor cases would then produce X-only messages and fail in confusing ways. Rather than silently accepting either message, I make the test assert up front that libqwayland-generic.so exists under QLibraryInfo's plugin path, with a message naming the missing package. That needs QFile and QLibraryInfo, plus utility for std::pair. The assertion runs for every parameter, including no_background, which is a small cost. In exchange a machine without the plugin fails clearly instead of reporting misleading results.

The no_background case keeps its meaning. It now carries a one-element list setting VANTLUME_PICTURES to /nonexistent, and still expects the message about three attempts and the missing background.png. The suite comment should explain the toolkit's order, wayland first when WAYLAND_DISPLAY is set and X after it, so the expectations read sensibly.

The tests should pin down the following. Every unstartable configuration ends within the 10 s limit with exit status 1. It prints a single line starting with the stated text. Each combination in which the toolkit picks the platform itself maps to a distinct message, so a regression that collapses them back to the bare "cannot open display" is caught. Using a compositor name like "vantlume-nowhere" keeps the name from colliding with any real socket on the runner.